The agent's wait for the soccer server does not end when the run is told to quit. Whether a handled signal ends the wait depends on when it arrives. If the exit request is made just before the wait starts, the agent sits until the server sends more bytes. Any other handled signal, such as the interpreter's, breaks the wait even though the run goes on.

Read errors are also misleading. When the server closes the link, the message names whatever error number happened to be set last, often "Success". When a host name does not resolve, the message reads "Operation not permitted".

Wanted:
- A quit request ends any wait promptly and quietly.
- Unrelated signals do not end a wait.
- The messages state the real cause: a close by the server, whether it came in the middle of a frame, or the resolver's reason together with the host name.

Today `SelectInput` makes one blocking `poll` with no timeout and returns false if that poll fails. `ReadHeader` treats a false on an open socket as "a signal arrived, give up quietly". That has two effects. A signal handled just before `poll` starts is lost, so the exit request waits for the server's next frame. Any caught signal that interrupts `poll` aborts the read, even one that has nothing to do with quitting. `ReadFailed` reads `errno` on its own, after the `recv` that failed. A close by the server returns 0 and sets no error number, so the printed text is stale.

I want the link to ask whether the run should end, rather than inferring that from a signal. I'll add `SetQuitQuery`, which takes a `std::function<bool()>` predicate. The cycle node, `TrainControl`, passes `SimulationServer::WantsToQuit` when there is a simulation server. `SelectInput` then polls in slices of `kWaitSliceMs` and checks the query before each slice. It keeps going after `EINTR`, and fails only on other poll errors, on the quit request, or at once on a closed socket. Looking at a flag from a signal handler alone would leave the race in place, and the timed slices close it. Without a query set, no wait ends for a quit, which keeps standalone use and tests predictable.

For reads, I'll capture `errno` right after each `recv`. I'll pass `ReadFailed` the result, that error, and whether any bytes of the frame had already arrived. It becomes static, since it needs no state. A result of 0 then reads as the server closing, with a separate line when the close comes mid-frame. A negative result names the real error, for example a reset. The header now needs `<functional>`, `<utility>` and `<sys/types.h>` for `ssize_t`. Separately, the host-not-found message should use `hstrerror` on the resolver code and include the host name.

Tests should cover these cases:
- A close while a header is awaited, mid-header and mid-payload, each giving the new lines, with `errno` preset to `ERANGE` so a stale value would show.
- A reset after unread data, giving "Connection reset by peer".
- The unresolvable-host text.
- A quit query that ends a wait quietly with no signal involved.